When a bank is split into separate files, a program dump that is shorter than its own declared parameter count gets no special handling. It should be reported by name and position, left unwritten, and the remaining whole dumps written as usual.

The split writer gets a name for each program found in the bank and writes its message bytes out. Before writing, it checks the directory and refuses any name that already exists. It never compares a message's length with the end its own parameter word count declares. I plan to flag a message when its size is below findDeclaredDumpEnd, report it, and skip it. An alternative would be to stop the whole run, but one damaged program should not cost the user the others, so I keep going. The report needs its own problem kind, not a reuse of an existing split kind, because none of those describes this case.

In the problem messages I add kSplitDumpCutShort, named "splitDumpCutShort". Its sentence names the bank file and says the dump "is cut short; it is not written." The number carries the dump's position and the text carries its program name, as the enum comment records. A test should pin down that a truncated dump produces this exact sentence, that no file is written for it, and that its neighbours are still written.